On a first start there is no player profile. The main menu shows, but no profile is open, so progress made from the first session is not kept. When no profile exists, the game should open the default one and set up the game state for it as soon as the main menu is running.

Right now cMainMenu::update only reports a press: it returns 2 when pointer 0 is pressed once and is still unconsumed, and 0 otherwise. Nothing there checks whether a profile is open. On a first start, creation probably builds the game state without loading it, because there is no profiles file to read. That leaves Engine::cProfile::s_instance null, and the player plays with nothing to save into. The menu is the first screen that runs every frame, so the check belongs in update. When s_instance is null, I construct a cProfile with kDefaultProfileName and let the constructor register the instance. If g_gameState exists, I then call resetUserProfile and load so the state reads from the new profile. If g_gameState is null, I skip the state setup and still open the profile.

The guard on s_instance means this runs only once. Later frames, and starts where a profile already exists, are unaffected. The press result stays as it is. The test harness needs a start that runs one menu frame and then asserts that a profile exists. A test should pin down that after a fresh start and a single update, cProfile::s_instance is non-null.